When a stop check forks during a threaded solve, the child has two problems. Solver threads that did not survive the fork are detached, but the child may already have started threads of its own, so the lost handle can fail to detach or free something a live thread uses. Also, the child only ends halted, although it was never told to stop; it should still get a full answer.

Separately, a threaded sweep that takes over partway through has to treat stretches already full as full from its first item. The answer must stay the same.

Today, when a stop check calls fork() partway through a pass, each place that owns solver threads notices it is now in a child and calls detach() on the handles. There are three such places: split_on_threads, sweep_on_threads and page_toucher::finish. In the child those threads do not exist. If the check, still inside the child, starts and joins a thread of its own, that thread can take over the descriptor a lost solver thread used. Detaching the stale handle then either fails or frees that descriptor out from under the child's thread. Joining is worse, because nothing will ever arrive. So the handle must be neither joined nor detached. It also must not be destroyed, because the destructor of a joinable std::thread ends the process.

My plan is a small inline let_go_after_fork that moves the thread into a union member whose destructor does nothing. The handle is simply forgotten. It holds nothing beyond the id, so nothing leaks that matters. I use it in all three places that detach today. I considered leaking a heap copy instead, but that needs an allocation on a path that may be short of memory. The union costs nothing.

Second, the child's pass ends with the meter halted, and today that reads as stopped even though the check never said stop. I add a told_to_stop_ flag that poll() sets alongside stopped_, plus halted_only() for the case where halt() alone ended the solve. In qern_local_solve_threads, when the first solve ends halted_only, the child solves again with a fresh meter on one thread. The items were never written, so a second solve starts from clean input. It returns stopped only if the new meter was told to stop.

Third, the sweep. When rest_on_threads hands items from k onward to the pipeline, sweep_on_threads zeroes every line.full[p]. But words swept on the calling thread, or words full from the start, can already fill whole pieces. Those pieces should be skipped from the first item, so I seed each flag with all_full over that piece's blocks, clamping the top to line.blocks. While there, I make a failed sweep_on_threads (out of threads or memory) clear may_thread. Later items then stay on this thread instead of retrying before every item.

For tests, I turn the take-up-threads sweep test into a parameterised one. The first case has no full words. The second has full words running 3.5 pieces, so the full stretch ends inside a piece. The seed varies with the parameter. The existing expectations (same answer, exactly the pipeline's two threads, none left running) must still hold. That checks that a half-full piece is not skipped.

For the fork path, I add a check that forks on its first ask, and in the child runs and joins a std::thread. In the child, split_on_threads must return unfinished and halted_only, with fewer than all items run, and the child's own thread must have run. The child reports this through its exit code. In the parent, everything runs, the meter is not stopped, the child exits normally with status 0, and no solver threads remain. Under ThreadSanitizer the test is skipped, since it ends a threaded process's child that starts a thread.